When the first stage of the int8 search takes its first run, the running k-th-largest lower bound is still negative infinity. So every lane in that run passes the upper-bound test and is pushed as a candidate, even though most of them could be ruled out once k lower bounds are known. This wastes memory and later rescoring work, and it can fail with out-of-memory on large runs. Lanes of a run taken before the threshold is known should be screened against that run's own k-th lower bound.

Today `FirstStage::take` reads `lower_bounds_.threshold()` once and then walks the run step by step. For each lane whose upper bound reaches the threshold, it offers that lane's lower bound to the `KthLargest` and pushes a candidate. It refreshes the threshold after each step. At the start of a search the threshold is negative infinity, so until k lower bounds have been offered nothing is ruled out. The threshold only rises as lanes trickle in. Lanes early in the run are therefore kept even if the run itself holds k lanes with far better lower bounds.

My fix: when `take` begins with the threshold at negative infinity, it first offers the lower bound of every lane in the run to `lower_bounds_`, in chunks of `kRunBlocks`, and then calls `settle()`. After that, the threshold is the run's own k-th lower bound (or the combined one if something was there already). The scan then proceeds as before, but it must not offer lower bounds a second time in that case, or lanes would be counted twice in the k-th. A flag carries that decision. I chose this over a two-pass filter run on every call because the up-front pass only pays off while the threshold is unknown. Later runs already have a useful threshold, and the per-lane offer during the scan stays cheaper for them.

Edge cases: a run whose lanes, together with the lower bounds offered before it, still number fewer than k leaves the threshold at negative infinity, so all lanes are still kept, which is correct. A NaN bound is still kept by the `<` test. `offer_lower_bounds` also needs a declaration in the class. A test should confirm that a first run larger than k keeps only lanes whose upper bound reaches the run's k-th lower bound, and that the final top-k results are unchanged.